Seeding the player's data folder brings back every shipped file the player has deleted, because any file that is missing gets copied again at each start. It also copies repository leftovers such as .gitattributes. Deleted files should stay deleted, and files shipped for the first time should still arrive. A copy that fails should be retried at the next start. Installed data should be found under bin/../share/glossimo, so that an installation that has been moved still works.

Right now SeedDataFolder walks the shipped tree and calls CopyIfMissing for each entry. CopyIfMissing skips only the targets that already exist. It cannot tell "never had it" apart from "deleted it", so a file the player removes comes back at the next start. The walk also follows hidden entries. The loop stops at the first failure, so one bad file keeps the rest from being copied. ShippedDataFolder first looks at executableDir/data and then at ../share/glossimo.

I'll keep a record file in the player's folder, named by kSeedRecordName, that lists every file already seeded, relative to the folder and one per line. A file that is in the record is never copied again. A file the player already has gets recorded without being copied. A failed copy is not recorded, so it is tried again next time, and the walk carries on past it. Hidden entries are pruned together with everything under them. A marker per folder would be too coarse, because new files in an existing folder must still arrive. The lookup switches to a binary-relative share path, GLOSSIMO_DATA_FROM_BINARY_DIR, which the build still has to define. Tests should check that a deleted file stays gone while a new one arrives, the exact contents of the record, and the retry after a failure.